When `--json` is given together with `--help`, `--version` or `--about`, the tool ignores it. Help and version still print as plain text. The About box run produces no JSON document at all, because the terminal front end returns early and skips the session-finished handling. Scripts that always pass `--json` then get output they cannot parse. Each of these modes should emit a JSON document when `--json` is set, and keep its current text output otherwise.

Right now `Run` handles `line.help` and `line.version` by writing `HelpText()` or `VersionText(...)` straight to stdout and never looks at `line.json`. For About, `RunTerminalFrontEnd` calls `dialog.OnSysCommand(kAboutCommand)` and returns `TerminalEnd::Completed` before it reaches `options.finished`. That means the `finished` callback in `RunTerminal`, which is the only place `PrintSessionJson` runs, never fires for an About run. The fix starts in the front end. It should build a `TerminalResult` and take either the About branch or `RunSession`, then always call `finished`. The About path then reports its result through the same channel as a normal session, and I don't need a second printing route. A `--report` for an About run will now also reach `WriteReport`, and I should check that this is acceptable.

In `PrintSessionJson` I test `line.about` first, ahead of the NoSuchDrive and error branches, so an About run always yields `AboutJson(status)`. The guard in `finished` currently skips check runs because a check prints its own document. I'll widen it to `line.about || !line.check` so that About combined with check still prints, and add a comment explaining why. For help and version, I'll pick `HelpJson(HelpText())` or `VersionJson(...)` based on `line.json`, and exit with `kCompleted` either way. Tests should cover four things: help, version and about each give valid JSON under `--json`; plain text is unchanged without it; about with check produces exactly one document; and the About status matches `ExitStatusFor` of the returned result.